The encoder's tests only check its pieces in isolation: sample conversion, the record layout, and a thread that runs with no sink. Nothing shows that a talk reaches a camera correctly. I want tests that send talk-back over the real transport to a simulated camera on loopback. They should confirm that each talk starts and stops properly, that records come in batches with sequence numbers restarting at 1, that headers match their lengths, and that the saved sound decodes back to the tone that was spoken. Both a fed encoder and a live microphone capture should be covered.

The current file tests `AudioEncoder` through its static helpers. `ConvertSample8`, `ConvertSample16`, `BlockBits` and `ConvertBlock` are checked against exact values. `WriteRecord` is checked to produce a 215-byte record from a 200-byte packet and to carry the right ADTS frame length for every packet size below 8185. The thread tests only confirm that the input queue of 50 buffers of 16384 bytes exists while the thread runs, and that 600 blocks pass through without a sink. None of this touches the sink. The talk-start, talk-stop and talk-data messages (0x0350, 0x0351, 0x0352) are never exercised. Neither is batching, the sequence numbering across two talks, dropping an unfinished batch at stop, or whether the AAC the encoder produces actually decodes.

I will run a simulated camera on loopback and connect an `AVModel` to it, so the encoder sends through the real transport rather than a mock. A mock sink would only repeat the header checks I already have. The camera side can check every record itself, reporting faults and a record count, and it can save each talk to a file. I also need the order of the messages. So I subclass the camera: after the base handling, it appends each talk-back type to a list under a mutex and signals a condition variable. Tests can then wait on it with a 30-second cap instead of sleeping.

The first test pins the batching arithmetic. The encoder is one block behind, so 33 blocks of 8-bit tone give 32 packets, which is 8 batches of four. After every fourth block I feed a block of an odd size (1, 512, 1023, up to 16384 bytes), and these must be skipped without breaking the numbering. A second talk in 16 bits feeds 15 blocks, which gives 14 packets and three batches. The two records left over must be dropped at stop. Together that pins an exact message sequence, 44 records, zero faults and two files. The same test also checks that a second `StartEncoder` returns -1 and that `SetSink(nullptr)` is ignored while the thread runs.

Before stopping, I wait until the camera has the expected batch count and the input queue's ready count is zero. Otherwise a fast stop could discard blocks and make the counts flaky.

To check the sound, I decode each saved file with ffmpeg to 8 kHz s16le. I skip the first 2048 samples for the encoder's start-up and the last two blocks. On the rest I require three things: the zero-crossing frequency within 3% of the tone, an RMS above 5000, and Goertzel power at the tone more than 20 times the power at 1.5× and at 1/1.5× the frequency. This proves the packets are real audio and not just well-formed headers. The cost is that the exact clamping values of the old conversion tests are no longer pinned. The tone check only covers conversion broadly.

The second test goes end to end. SDL's disk driver plays a 3-second 620 Hz file as the microphone, and `Speaker` feeds the encoder, wired as a pane wires them. Three seconds is about 23 blocks, so I wait for five batches, which is past the ten wave buffers of one capture cycle. For this I lean on shared helpers, probably in the test support code: `FeedFrame`, `ReadS16`, `ToneU8`, `UseCaptureFile`, isolated ports and unique UIDs. The camera config also needs a talk-back directory and getters for files, faults and records. Each of these still needs a look, and any that are missing must be added.